On 64-bit Windows, GCC builds always run the baseline row kernels, even on CPUs with AVX2 or AVX-512. Windows users lose the speed of the wide paths. They should get the same runtime CPU dispatch that other platforms already get.

Today `Detect` has a `_WIN32` branch that returns `ipprows::kBaseline` outright. Its stated reason is that GCC keeps the Windows x64 stack only 16-byte aligned but may spill 32- and 64-byte vectors with aligned moves. On every other platform it calls `__builtin_cpu_init`, queries `__builtin_cpu_supports` (including `avx512bw` and `avx512dq` for `kAvx512`), and otherwise returns `kAvx2`. The result is cached in `detected` at static initialisation.

I want Windows on that same path, so I drop the `_WIN32` branch rather than add a Windows-only variant or enable just AVX2. The lane headers carry matching `!defined(_WIN32)` guards on `DRAVOLIMEX_LANES_AVX2` and `DRAVOLIMEX_LANES_AVX512`. Those guards have to go at the same time, or dispatch could pick kernels that were never compiled. Removing the guard does nothing about the alignment hazard the old comments describe. Before this is trusted, I still need to check that the wide kernels no longer spill to misaligned stack slots, probably through build flags or the compiler version, which still needs a look. A test should run on Windows hardware with AVX2 and AVX-512. It should confirm that `detected` matches the CPU, that the wide kernels do not fault, and that their output matches the baseline.